Converting a large comfort output file into records runs on a single thread. The simulation can produce very long comfort files, and the plot waits on each full conversion and on each re-read as the file grows. Large texts should be converted on two threads. The records must be exactly the same as a single-threaded read: same count, same order, same bits. This must hold for files that grow during reading and for files with odd content. The reader should be able to force two-thread conversion on small inputs, so the tests can exercise that path.

Today `ReadComfortText` and the reader's incremental path both append records through one scan. That scan walks complete lines, keeps only lines that end in a line feed and carry at least nine TABs, and pushes each record into the store. Every line stands on its own, with no state carried from one line to the next. That makes the work easy to split: cut the text at a line feed and parse the two halves apart, then append the second half's records after the first's.

I will cut at the first line feed at or after about 7/16 of the text, not at the exact middle. The calling thread may also have to hash the bytes it takes, so giving it a little less parsing balances the two sides. The worker's records go into a side vector that the reader owns, so that vector's capacity is reused. If no line feed is found, or the split is not before the last complete line, the code falls back to one pass. Texts below the threshold also stay on one pass. Both `ReadComfortText` and `ComfortFileReader` take a `parallelFrom` size that defaults to `kParallelRunBytes`. Passing 1 makes almost any text take the two-thread path. The declarations and defaults live in the header, next to the new worker member. The worker and `kParallelRunBytes` probably come from the shared worker-thread header, which still needs a look to confirm how `runBoth` joins.

The edge cases matter here. A last line with no line feed must still be passed over. An embedded NUL must not end the parse early on either side. A very short line before the text must not move records into the wrong half. Hostile text made mostly of TABs, line feeds, CRs and number characters must give identical records. I also want the return value and `count` to be the same. The bytes taken still end right after the last line feed, whichever side parsed them.

For tests, this file gets a `TwoThreadsGiveTheRecordsOfOne` case. It runs a set of texts once with `SIZE_MAX`, which means never split, and once with 1, which means always split when possible. It compares the counts and then `memcmp`s the record arrays. A bitwise compare catches any reordering or float difference, which field-by-field equality on floats might hide. The texts are:
- a normal file
- a file whose last line has no line feed (the `false` flag)
- a single line
- a short line ahead of a file
- a file with a NUL in the middle
- 5000 bytes of random hostile characters from a fixed seed

The existing parameterized reader test, which checks that a reader matches fresh reads while the file changes, moves from a bare window size to a small `ReaderShape` of window size and threshold. The current window sizes are kept at the default threshold. I add combinations with a threshold of 1 to cover small, medium and default windows, so incremental re-reads across window boundaries also run through the split path.

One subtle point is the order of appends. The first half appends straight into the store on the calling thread while the worker fills the side vector. The side vector is inserted only after both have finished, so the order matches a single pass. The test pins this down through its bitwise compare.